The parameter downloader's tests only cover working out the difference list. I now need a second set of tests for full update runs against the real FTP server, the sample database and the ticket business queue. They need exactly the same setup: a temporary data root, the sample database opened as the process database, the city 4401 device parameters, and a live FTP server with a parameter folder. Today that setup is private to the one existing test file, which also owns the process database object. Both test files should share one setup, without copying it and without clashing.

Right now the test file defines `ParamDownloadTest` inside its anonymous namespace. Its `SetUp` opens the log, creates the sample database, opens `g_cPubSleDb` on `sledb.db`, creates `SoftUpdate/currentversion` and the server's `4401/param` folder, and starts a `RealFtpServer`. It then points `AFC_FTP_PORT` and the `g_SpecParam` FTP, city and device values at that server. The fixture also carries helpers: `ServerList`, `NewLog`, `Exec`, `Rows`, `Registry`, and a static `Entries`. The file also defines `PubSleDb g_cPubSleDb` itself, as the test program's process database, and keeps `kListName` for the server list file.

The new update-run tests need all of this. Copying the fixture would duplicate eighty-odd lines of setup that must stay in step. It also would not link if both files end up in one test binary, because each would define `g_cPubSleDb`. Another option is to subclass from the existing file, but that is impossible while the fixture sits in an anonymous namespace in a .cpp. So I am moving the fixture, its helpers and the list name into a shared `ParamDownloadTesting.h`, and this file just includes it. The global probably has to move to a single support source, or be defined exactly once somewhere the header's users link against. I still need to check how the test targets are built to put it in the right place.

`Entries` is the one helper I am not moving. It builds this file's local `Entry` records from a `VUR_ParaVerDiff53` array and checks every `ParaVerFlag` is '0'. Only the difference-list tests use it, and `Entry` is defined here. So it becomes a free function in this file's anonymous namespace, with the same body. `EXPECT_EQ` works the same from a free function as from a static member. The call sites already call it unqualified, so they need no change.

The list name moves with the fixture, because `ServerList` writes it into the server folder. In the shared header I am calling it `kVersionListName`, since the update-run file refers to it too. The one place here that reads the downloaded copy from `/data/Afc/DownloadTmp/` switches to that name. With the fixture gone, the direct includes of `FtpTesting.h`, `LogOper.h`, `Platform.h`, `PlatformTesting.h`, `PubSleDb.h`, `SchemaTesting.h`, `SpecParamAnalysis.h`, `<algorithm>` and `<memory>` can come out, as long as the shared header pulls in what the fixture needs. `ReadWholeFile` and `DrivenClock` stay as using-declarations, and `TempRoot` is no longer named here.

The shared fixture has to keep the member names these tests already use, such as `m_root`, `m_paramDir`, `NewLog`, `Rows` and `Registry`. It also has to keep `TearDown`, which clears `g_SpecParam`, unsets `AFC_FTP_PORT` and closes the database. Without that, one file's test would leak a port or an open database into the next test. The `TEST_F(ParamDownloadTest, ...)` names stay as they are.

For testing, nothing in this file's expectations changes. The existing difference-list tests must pass unchanged, which shows the extracted fixture behaves the same. That includes the check that the downloaded list in `DownloadTmp` equals the last case's list. The new update-run file then exercises the same fixture in a second translation unit, which also proves the process database is defined exactly once.